When the ROM changes on disk while I have unsaved edits, "Reload and Keep My Edits" keeps them. If the file was rebuilt as another game, an edit to a field that game's trades lack cannot be saved. Such edits should be dropped, the rest kept, and the user told which edits were dropped and why.

Today keepEditsOver copies current_ and swaps in the reread record, but the edited set and the optional "more" edit keep everything the user typed. When the file comes back as a different release, for example Pokémon Red, whose record layout has no trainer ID, those fields stay marked as edited even though the record has nowhere to put them. I want one core function beside nameRoom and planTradeRecord in this header. Given the release and slot, it prunes the edited set and the TradeEdit, then returns a sentence naming the dropped fields, or nothing if every edit fits. The window only shows that text.

It checks each field a release may lack against release.layout.has. For every field the layout lacks, it resets that field in `more` even if the user did not type it. If nothing kept is left, the message is worded differently. A test should rebuild the file as Red with a typed ID and check the exact message, that the nickname edit survives, that the ID box is disabled and shows "random", and that the nickname is saved to the file.